XMP array items written as an rdf:li that wraps a single blank rdf:Description are not read as structures. The validators look at the rdf:li itself, so they miss the fields inside the description. As a result, valid PDF/A extension schemas, field lists and other structured array items are reported as defective or missing. Such items should be read the way RDF reads them.

Right now sequence_is_valid, for_each_array_item and inspect_extension_schemas walk field.array_items() and pass each rdf:li straight to the field checks. That works for parseType="Resource" items and for items whose fields are attributes. It fails when the li's only element child is an rdf:Description carrying the fields, because the child properties of the li then come out as a single "Description" property. The extension-schema definition reader in another file iterates the same way. All of these need a shared helper that maps each item to the node whose children are its fields. The alternative is to special-case this in every validator, and I'd rather not.

The helper has to hold the RDF rules. It skips parseType Resource items. It only descends into the description when that description is the sole element child, so text and comments are ignored. It refuses descriptions that name a resource through rdf:ID, rdf:nodeID or a non-empty rdf:about. A typed node element is left alone. Tests should cover each of these cases and check which field names come out.